The collection forward transform is one long function that does everything inline: it allocates its side tables, lays out each string's least rotation, reorders the strings by root, sorts, restores the caller's input after a failed or cancelled sort, and then emits the output bytes and row indices. This makes it hard to review and hard to change safely. The overlap test between input and output buffers is also copied in the single-string forward transform. I want the function split into clear stages with one shared overlap check. Output, memory use and failure behaviour must stay exactly the same.

Today collection_forward allocates factor_bits, own_bits, firsts, own_bytes, counts, an optional copy of U and, when T and U overlap, a sample table of string offsets. It does all of this up front so a failure leaves everything untouched. A release lambda frees the blocks. The layout pass writes each string's least rotation into U and marks in firsts where the string itself begins. The strings are then sorted by root and laid out again from the copy, which lives in SA past the m keys when (n - m) * sizeof(Word) >= n. After the sort, one of two things follows. If the sort failed, T is rebuilt in place when the buffers overlap. Otherwise the output is emitted: a rank pass over own_bits, three parallel sweeps over SA, and a cycle walk that turns rows into per-string entries using the park/parked encoding and a `done` sentinel. All of this is one body with local lambdas, so each stage's inputs and outputs are implicit.

The stages already have clean hand-offs through U, rows, SA and the side tables, so I'll cut along those hand-offs. The tables go into one small struct that owns allocation and release. Then come free functions for laying out rotations, ordering by roots, restoring the input, emitting bytes, and mapping rows to strings. The caller becomes a short sequence. I'd rather pass the table struct by reference than thread seven pointers through each call. byte_before, park and parked become plain templates, and the sentinel becomes a variable template, because the helpers that need them no longer share a scope.

I'll flip the boolean to say whether the copy is owned rather than whether it sits in SA, since that is what release has to decide. Freeing needs care. In the old code the copy pointer was still nullptr when release ran on allocation failure, and it was reset after the layout, so the SA alias was never passed to mem_free. In the struct, copy can point into SA between allocate and release_layout, so release must clear a non-owned copy before freeing. Otherwise an error path could free part of the caller's SA.

The restore path writes to T's bytes through U. The offset stays computed from the two addresses, with T reached as U plus the difference, since T is a const view. The overlap test itself moves to a shared helper. The single-string forward_transform should call it too, and its in-place check can compare T == U directly. The for_parts splits and the thread count from sweep_threads stay unchanged, now passed into the emit stage as parts.

Edge cases I want to keep are these. Empty strings are skipped in the layout and get row 0 at the end. Sample offsets are taken every 64 strings only when the buffers overlap. The factor sentinel bit at n is still set. The cycle walk still skips entries already marked as moved. Cancellation after a successful sort still takes the restore-and-release path. The emit stage must still read U fully before the bytes are copied back out of SA.

Tests should pin byte-identical output and rows, compared with the current code, for collections with empty strings and repeated roots. They should cover disjoint, partially overlapping and in-place T/U. They should also cover both copy placements: m close to n, so the copy is allocated, and few strings, so it lives in SA. The failure paths matter as well. After an injected allocation failure or a cancelled sort, T and the caller's buffers must be unchanged, and no block inside SA may be freed. Multi-threaded runs should match single-threaded ones.